A finished merge leaves nothing behind except the message shown at its end. There is no lasting record of when it ran, how it was started, which projects went in, what it produced, or what the solver printed and returned. Without that, a failed or doubtful merge can't be traced afterwards. The batch program's JSON also needs these details.

Today MergeReport holds only whether the merge started, the output folder, the project, camera and image counts, and the timed steps. The solver runs through QProcess::execute, so its output goes straight to the console and is lost. Its exit code is only checked inside the step and never kept. A written merge record and the batch JSON both need more. They need the start time, how the run was started (the front end and its command line), the source projects in list order, the output paths, the solver command line, its exit code, and its merged stdout and stderr line by line. Putting all of this in the report keeps one object as the single source for the end message, the log and the JSON, rather than having each consumer rebuild the same facts.

solverExitCode defaults to -1 and stays -1 when the solver does not start or crashes. The record must not show a made-up success code in those cases. That means the solver has to run as a QProcess with merged channels so its output can be captured, and the workflow needs a startedAs value the front ends set. The workflow should also record a step failure if the merge record cannot be appended. A test should check that sources keep list order, that the exit code reads -1 on a failed start, and that the output lines are kept.